Volumes and other mass properties come out slightly wrong on solids whose faces are all simple surfaces, meaning planes, cylinders, cones, spheres, tori, and revolutions or extrusions of lines and conics. A revolved pipe ring reads about 2.6e-5 too large at a requested tolerance of 1e-6, because the adaptive integration stops early on these faces. On such solids the volume and mass properties should be exact to round-off, while other shapes keep being integrated to the requested tolerance. Brep Volume should report the same number as the full volume mass properties query, so that callers never see two different values.

Today Integrate always calls BRepGProp::VolumeProperties with the caller's relative tolerance and keeps the error it returns. That adaptive rule decides convergence from its own estimate, and on smooth elementary faces it can stop before it is accurate. The revolved pipe ring read 2.6e-5 too large at 1e-6. On these surfaces the overload without a tolerance uses a fixed Gauss rule that is exact to round-off for planes, quadrics, tori, and revolutions or extrusions of lines and conics. On rational faces it is the reverse: the old Volume comment says the fixed default was several percent off there. So a single global choice is wrong one way or the other, and I have to choose per shape.

I plan to walk every face with TopExp_Explorer and an adaptor that ignores restrictions, and accept the shape only when each face's type is Plane, Cylinder, Cone, Sphere or Torus. Revolution or extrusion faces also qualify when the basis curve is a line, circle or ellipse. Any other surface type, a B-spline profile included, sends the whole shape down the adaptive path. Mixing rules face by face would need the per-face API and its own summation, which is more machinery than this calls for. A shape with no faces at all returns false from the check, so the empty case keeps using the adaptive call. On the fixed path no error estimate comes back, and err stays 0.0. The code after the try block probably reads err, and I need to confirm that 0 means "no error reported" there and is not treated as a failure. The face scan sits inside the existing try, so a Standard_Failure it throws still ends in false. The header comment should mention the two rules, since the cache stores one integration per tolerance and the fixed path now ignores the tolerance.

ON_Brep::Volume currently runs its own VolumeProperties call at max(rel_tol, 1e-12). I will route it through VolumeMassProperties, asking for volume only and passing the same clamped tolerance, so it gets the same rule choice and the same cache. Any failure still yields 0.0.

Tests should check that the revolved pipe ring's volume matches the analytic value to near round-off at 1e-6. A sphere, a torus and a box should also be exact. A shape with a B-spline face should still land within the requested tolerance, and Volume should equal the m_mass from the full query on the same brep.